The console prompt caps a typed line at 256 bytes, far short of the long passphrases the protected container class accepts, and it reads the passphrase into an ordinary string. The prompt should take a passphrase as long as any class allows and keep it in memory reserved for secrets.

Right now `readInputLine` clears a `std::string` and appends bytes one at a time. It lets the line reach the limit plus one byte so a CR fits, then strips a trailing CR and reports `TooLong` if the line is still over `inputLineLimit`, which is a fixed 256. The class table now gives the protected class a maximum of 1024, counted in UTF-8 bytes of the passphrase in form C. Typed input in another normalisation can take up to three times those bytes. So I derive the limit as three times `longestPassword` from the table rather than picking another fixed number.

The parameter becomes `Secret&`, which means this header pulls in `container/Secret.h` and drops `<string>`; the limit's use of `longestPassword` pulls in `container/ContainerClass.h`. Every caller that passes a string has to change, and I still need to find them all.

A `Secret` created by `withCapacity` has a fixed capacity, and its `push_back` reports when it is full. That means a CR cannot be stored first and stripped afterwards. Instead I hold the CR back until the next byte shows whether it ends the line.

Tests should pin down:
- a line exactly at the limit is read;
- one byte more gives `TooLong`;
- CR LF at the limit is still read;
- a CR followed by a byte other than LF is kept in the line;
- empty input gives `NoInput`;
- a lone CR before end of input counts as a read line.